When a WAV file is converted to NCW, anything in the WAV that the NCW output cannot carry is dropped without a word. After each such item's progress line, the user should see a short note saying what the output lacks, so that the loss is not silent.

Today the WAV-to-NCW conversion checks the stream header, refusing files whose container width is not 8, 16, 24 or 32 bits. It then takes the file's head, releases it with ForgetHead, and starts encoding. Whatever the parser recorded in fWav.fExtras (probably chunks or header details with no place in NCW) is never reported. The base TConversion is gaining an fNotes list and a Notes() accessor. I want to fill that list rather than print from here. Conversions run on worker threads, and lines printed from them could interleave. Collected notes can follow the item's progress text once it is converted.

I build the line from the item's source and fWav.fExtras, using the wav note helper. I do it after the width check, so a refused file gets no note. I also do it before the head is released, while the parse results are surely at hand. An empty line means there is nothing to say and is not stored. Tests should pin down three cases: a WAV with extras yields exactly one note, a plain WAV yields none, and a refused file yields none.